The hang test for the FUSE bucket mount cannot cover a save that overwrites a file already on the server. When the server is paused, that save completes at once without sending anything, yet the test insists a request is held at the server. The test also checks only which keys exist, never the file's contents. It should cover such saves and confirm that the stored bytes are right afterward.

Today, for a case with answersAtOnce, run() runs the command under a paused server. It expects the command to finish, and it expects requestHeldAt(peer().endpoint()) to be true, meaning something is queued at the server. A save over an existing server file is settled locally first and sends nothing at that point, so this expectation fails for a case that is behaving correctly. I gate the held-request check on the case declaring heldSteps. Cases with no held steps are exactly the ones where nothing is expected to be outstanding. The other option is a separate flag, but that would duplicate what heldSteps already says.

After the restart, within() compares only bucketKeys() and itemsIn(child->point()) against whenDone or whenFailed. For an overwrite the key set is the same before and after, so the check proves nothing. When done and the case names a file, I also require bytesOf(hang.file) to equal hang.bytes inside the same 60-second wait. I skip this when the command failed, because the content is then uncertain. HangCase probably needs file and bytes members and an overwrite case added. bytesOf also probably needs a look to confirm it reads the bucket side.